The sign-rule test spells out all 25 pairs of account kinds as a long list of records, each with its own sentence. That makes it hard to see the rule as a whole, and hard to spot a wrong or missing pair. The same file's folder fixture also repeats the sign-in steps (user name, book name, make the folder) that other test fixtures repeat too, and it carries includes it does not need. I want the rule readable at a glance as a grid of kinds against kinds, still checked cell by cell, and the fixture setup shortened to match the other tests.

Today the SignRule test walks an array of Pair records. Each record holds the two kinds, the amount each ledger should show ("100", "-100" or empty), and a story string. For each one it builds a fresh testbooks::Books with accounts "first" and "second", posts one entry of 100 between them, and compares both ledgers through store::showLedger. The checks are fine. The layout is the problem: 25 rows in no fixed order hide the shape of the rule. You cannot tell at a glance that the Asset and Expense rows are the same, or that everything with Income or Expense on the second side is empty.

What the rule really is, is a 5 by 5 table, kind against kind. So I will write it as one: a const char grid whose rows are the first side and whose columns are the second side. Each cell is two characters, "+" for 100, "-" for -100 and "." for nothing, one per ledger. A small lambda turns a character back into the amount text. Two nested loops then run first and second from store::kEquity to store::kExpense, so every pair is covered by construction and none can be skipped. I considered keeping the records and only sorting them. That still leaves 25 lines of prose and no check that all pairs are there.

The bookkeeper's wording was useful, so I will keep a little of it in the comment above the grid. Lunch paid in cash is "+-", paying the card from the bank lowers both ("--"), and equity on the first side is never counted. When I copy the grid from the old rows, each cell has to match the old pair exactly, including the lone ".-" for equity against a liability. I will check it row by row.

Indexing kSignRule[first][second] with kind values only works if the kinds run 0 to 4 in the order Equity, Asset, Liability, Income, Expense. The loop bounds already assume a contiguous range from kEquity to kExpense. I still need to confirm the actual values in the store header, because if they are not 0-based the lookup reads outside the array. The column comment states that order, so a reader can check it against the header. The failure message becomes just the two kind numbers instead of a sentence. That is enough to find the cell, and it is a fair price for the grid. The final check, that signRule gives Sign::None when the other side names no account, stays as it is.

For the DatabaseFiles fixture, the shared Books helper is getting a signIn(user, database) that sets both names and makes the folder. The fixture's three setup lines become signIn("amy", "2025"). The old code wrapped mkpath in EXPECT_TRUE, and signIn does not report failure. A folder that fails to appear would still show up in the later file checks, so I accept losing that assertion. The recovery fixtures move to signIn in the same way.

The include of store/database.h can go, since the kind constants probably arrive through Books.h, which includes it. The direct gtest include probably comes in through the test headers as well. I will build to confirm both before relying on it. The test pins down every one of the 25 cells in both directions, plus the no-account case.